When a file is saved, the hidden temporary name next to it is built from the first part of the target file's name. That cut can split a character outside the Basic Multilingual Plane, such as an emoji, and leave half of it. The temporary name should only ever hold whole characters.

In nuovoFileAccanto the base for the sibling file is a dot plus info.fileName().left(100). That counts UTF-16 units. If a surrogate pair straddles the cut, a lone high surrogate ends up in the string. QFile::encodeName then probably turns it into a replacement or malformed byte sequence, so the temporary name no longer matches the target's characters. The same blind left() appears in many other places, so I'm routing all of them through one shared helper, TagliaTesto, rather than fixing each call site by hand. The helper should probably drop a trailing half pair, so the result can be one unit shorter than the limit. That is fine here, because the random suffix keeps names apart.

Names of 100 units or fewer stay as they are. A test should put a surrogate pair across the cut and check that the base has no lone surrogate and that the file still lands in the target's directory.